The main window's chart area is a blank placeholder. It paints only a flat button-face panel with a shadow edge, so nothing shows what the real chart looks like. The window should host the actual chart with a 3D surface series and the title "ROvede", using palette 0. That way the form shows real walls and a titled plot, and the window test checks it.

At present the main form builds a TChartStandIn at 185,120 with size 913 by 705. The window test samples the chart's interior on a 53-pixel grid and asserts every point is kBtnFace. That check can only hold for an empty panel. Once the form creates a real ROvede with a TCustom3DSeries attached, a title and palette index 0, the interior shows a 3D box. The grid assertion would then fail, so it has to go. The right and bottom shadow-edge checks are still valid and stay.

I won't replace the old check with a full pixel-exact image, because that would tie the test to every antialiasing detail of the GDI+ canvas. I'll sample a few spots whose colour is decided by the chart's wall and title settings instead. Near the left edge the panel still shows through as kBtnFace, the left wall is 0xFFFF80 and the bottom wall is 0xFFFFFF. For the title I'll count blue-dominant pixels, meaning a low red channel and a high blue one, in a strip above the box. I'll require more than 20 rather than matching exact glyphs, because text rendering varies. The series has to be loaded before the chart in the form's Loaded order. The panel's ReCalcWidthHeight and FrameSize probably need to become public so the chart can use them.